The tool list offers only the fixed-background tool and the main-image downloader. Users also need to download an item's description pictures and its code pictures from the same app. Today those two downloaders cannot be picked from the tool list.

At present AllTools returns a static table with two entries, FixedBackgroundTool and MainImageDownloader. Each entry pairs a name with a make<> factory, and anything not in that table cannot be reached. The description-image and code-image downloaders need to show up, so I include their headers from downloads/ and add one entry for each. I keep them after MainImageDownloader, because the order probably drives how the tools are listed. Each name string should match its class name, as the existing entries do. That matters if the driver or the settings look tools up by name.

The shared download helpers are being loosened to fit the new callers. FailureNote now takes a plain failed count instead of a DownloadTally. The numbering and extension logic is moving into DownloadNames, so the new downloaders can reuse it rather than copy PictureFileName. A test should check that AllTools lists all four names in order and that each factory builds a tool.